The main-window setup test checks that the account refresh timer has ticked by pausing a fixed 50 ms and then reading its interval. On a slow or loaded machine the tick can land later and the test fails for no real reason. It should wait for the tick itself, not for a guessed delay.

In MainWindowIsSetUpAsDesigned, kAccountRefreshTimer starts with an interval of 1 and sets it to 0 after its one tick. Today the test pumps messages for 50 ms with WaitWhileMessagesRun and then expects 0. That bets on timing: if the loop is slow, the check fails even though the program is correct. The other test files are moving from fixed sleeps to testing::WaitFor, which pumps until a condition holds or a bound runs out. I'll use the same helper here, with a description of the tick so a failure message says what never happened.

The check stays strict. The interval must first be 1, and must reach exactly 0 within the bound. I keep it as EXPECT_TRUE, not ASSERT, so a missed tick is reported and the later checks after clickItem still run. The comment that the timer runs once per start moves above the wait.